On page 2 of the enquiry wizard, each chosen part's tile is its own Tab stop, followed by its delete button. A long list therefore takes many Tab presses to get past. The search results' tiles take no keys at all, so a keyboard user cannot add a found part without the mouse.

Both tile areas should behave like the cart's card list. Each area should be a single Tab stop. The arrows, Home and End should move between tiles. Enter or Space should act as a click does, and Delete should remove a chosen line. The tile the keys act on should be visibly framed.

Today PartTile carries its own keyboard handling. It overrides keyPressEvent, focusInEvent, focusOutEvent and paintEvent. It is a Tab stop with its delete button as the next stop, and it moves the focus to a neighbour through focusNeighbour(step). CatalogueTile has none of this: it is a plain QFrame that emits clicked and hovered. The panels that hold the tiles are bare QWidgets with a FlowLayout, built by tilePanel. Focus lives on individual tiles, so Tab walks every tile and every icon button. The scroll box around a panel can probably take focus too. The two tile kinds also cannot share navigation.

I want the focus to sit on the container, the way the cart's card list works. A list holding the focus has one "key tile" that the keys act on. I'll add an abstract Tile base (a QFrame) with a pure activate() and an empty virtual deleteByKey(). PartTile's activate emits editRequested and its deleteByKey emits deleteRequested. CatalogueTile's activate emits clicked, and it has no deletion. A TileList widget owns the FlowLayout and handles keyPressEvent, focusInEvent and focusOutEvent. In the list, Left and Right step along the flow, Up and Down go to the row above or below, and Home and End go to the first and last tile. Enter and Space call activate, and Delete calls deleteByKey. Anything else falls through, so Tab leaves the list. Tile::paintEvent draws the highlight frame only when its parent list has the focus and the tile is that list's keyTile. A mouse press on a tile makes it the key tile, so mouse and keyboard agree. I'm not keeping per-tile focus with a better Tab order. That would still leave the icon buttons in the chain and would still need duplicated navigation in each tile class. One container also keeps the arrow logic in a single place.

The key tile is held in a QPointer, because tiles get deleted when a line is removed. keyTile() returns null unless that tile still exists, is shown and is still in the layout. I also remember m_keyIndex. After the key tile goes away, the tile now at that index (or the last one) becomes the key tile, which keeps repeated Delete presses natural. The list is a Tab stop only while it shows at least one tile. tilesChanged() sets the focus policy to StrongFocus or NoFocus to match. If the list had the focus and its last tile went away, it passes the focus on with focusNextChild. Otherwise the focus would be stranded on an invisible, empty widget. Hidden tiles are skipped in tiles(), which matters for filtered results. setKeyTile scrolls the tile into view by finding the enclosing QScrollArea and calling ensureWidgetVisible.

Other pieces need to follow. TileScrollBox should get NoFocus so the box itself is not a stop. iconButton should give its buttons NoFocus, with the hint as their accessible name, since the keys reach them through the list. tilePanel should build a TileList and give it an accessible caption; "已添加配件列表" is the caption for the chosen-parts panel. The page code must call tilesChanged wherever tiles are added, removed or hidden. It probably no longer needs TabChain. CatalogueTile::hovered should now carry the tile pointer, so callers can tell which tile was hovered; every connection to that signal needs checking.

Some tiles may have a strip along the bottom edge. The frame must stay inside the tile and above that strip, so I'll read an inset from a "keyFrameInset" property instead of hard-coding it per class.

Tests against the demo workshop should cover both lists. For search results: search by keys, Tab reaches the results list as one stop, the arrows move the key tile, and Enter adds the part. For chosen parts: the list is one stop, arrows and Home/End move, Enter opens the line's configuration, and Delete asks and removes the line. After a removal the neighbouring tile should take over as key tile. Removing the last line should hand the focus onward.